Saving an energy shift map under a name containing a dot, such as "map0.5", treats the part after the dot as the file's format. The ".emp" suffix is never added, so the file lands without it. Only ".emp" should count as the map's suffix. Any other name should get ".emp" appended, and the report should name the real file.

Today both write and the caller in ToolsOnBody::saveEMap build the path with fileNameWithSuffix(fname, "emp"). That helper adds "emp" only when the name has no suffix at all, and any text after the last dot counts as one. So "map0.5" is written as "map0.5", and batch names built from numbers hit this easily. I'll add a pathOf(fname) in the map file's namespace. It builds on knownSuffix and nameLessSuffix with a list holding only "emp". A name ending in ".emp" keeps that suffix, and every other name has ".emp" appended. I'm not simply appending ".emp" always, because "map.emp" would then become "map.emp.emp".

ToolsOnBody must call the same pathOf, so the outcome it reports names the file actually written. The header comment for write should point to pathOf. A test should pin three cases: "map0.5" gives "map0.5.emp", "map" gives "map.emp", and "map.emp" stays as it is. Whether an upper-case ".EMP" is kept as given still needs a look at how knownSuffix compares names.